A few lines in the engine header and the matching engine implementation run past the project's line-length limit. The attachment download task engine's accessor and its constructor assignment are the ones that overflow. The files should conform to the formatting style so automated format checks pass and later diffs stay clean.

The header declares one-line inline accessors that return member pointers. The attachmentDownloadTaskEngine() override is the longest of them, and it is the one that overruns the column limit. Its neighbours, such as attachmentUploadTaskEngine(), have shorter type and member names, so they still fit on one line. Nothing about the behaviour is wrong. The accessor still just returns m_attachmentDownloadTaskEngine, so this is purely a formatting fix. The fix is to expand that single accessor into a braced body spread over several lines, which is what the formatter would produce. I am not reflowing the whole class or renaming anything.

The same overflow happens in the EngineImpl constructor. There, the assignment of m_attachmentDownloadTaskEngine from connectEntityEngine(new AttachmentDownloadTaskEngineImpl(m_storage, this)) needs to break before the equals sign. That matches how the TextMessageEngine assignment is already wrapped. No test is needed beyond the build compiling and a format check coming back clean.